The body-fat window has three problems. An address box that is emptied shows "00", even though the column still writes its old register. That mismatch probably also reaches the settings file and comes back on the next start. A stopped Impedance Test or Auto Test ends without telling the user it did not finish. A run that ends early can leave impedance and angle boxes from an earlier run on screen as if they were new results. The user needs to be able to trust what the window shows and what it saves.

Today an address edit such as edtAddr4 that is cleared and left shows "00", while S().ColumnAddr[4] stays at 0x3C. The screen says one register, but the column writes another. I expect the settings file is built from what the box shows. If so, row 6 + 4 of bodyFatFormSet.txt would hold "00", and after a restart column 4 would write register 0x00 instead of 0x3C. I need to check how the file is written before relying on that. The fix I want is that an emptied address falls back to the column's own address and shows it again as "3C". The other choice is to let the box go to "00" and update ColumnAddr to match. I prefer keeping the register, because an empty box means "no input", not "register zero", and the current code already keeps the register.

The box might also be emptied and never left before the program closes. The save must still write "3C" in that case, not an empty line or "00". I test both cases, left and not left, in one loop. Each pass reopens the window, runs Calculate, and checks four things: the box shows "3C", ColumnAddr[4] is 0x3C, the written pairs put 0x05 into 0x3C among 0x20 to 0x25, and no message appears. That pins down the round trip through the file, not just the on-screen text.

For stopped runs, the tests so far only checked that the log and averages files were cut short. RunsWithinOneSecondKeepEveryLogAndAveragesFile even required that no message appear. A user who clicks stop, or clicks the Rref(OHM)= label, gets no sign that the data is partial. I want a warning: "Impedance Test stopped before it completed: the logs hold the Data taken so far", and the same with "Auto Test". A stop caused by the program closing gets no message, because nobody is left to read it. The stop case table therefore carries a told flag and clears the message list before each case. Other tests count messages, so their expectations move. In EndsWithoutPairsOnAStop the stop warning becomes message 1, and the missing BF2.reg error moves from index 1 to index 2. In the one-second test I expect "Impedance Test", "Auto Test", "Auto Test" from the first two words of each message.

The third problem is stale boxes. When a run ends part-way, through a read error, a failed transfer, or a stop, channels that this run never reached can still show the previous run's edtIMP_n and edtDUT_n. I want a run to clear what it will refill, so that only its own samples remain. The new test does a full first run over three channels and checks that edtIMP_3 reads 500.000. A second run then reads channel 1 as 1600 + 1200j. The reference is 300 + 400j with gain 2, so channel 1 should show 4000.000 and a DUT of -0.284, and channels 2 and 3 should be empty.

The edge cases are the demodulator stuck from its first conversion, and a lost reply at a chosen register write. In the stuck case nothing is shown at all, the progress reads "1 file 0 Data", and the warning is "Read Error !!!!!". A lost reply at the second write of column 0 stops the Impedance Test at channel 2; for the Auto Test it is the tenth, since the register file writes column 0 first and then each sample writes it twice. A queued stop at conversion 2 or 4 is also covered. Every case expects exactly one message, the right Label13 progress, and run controls enabled again. To place faults at a given command I count through the clean run's sent commands. The helpers for that probably live in write_faults.h, which this file will need to include.

The window code itself still has to change in three places: the address-leave and save paths, the stop path of both run types so it raises the warning unless the program is exiting, and the start of each run so it clears the result boxes.